The input-format detection keeps its own private helper for recognising "inf" and "nan" regardless of case, which duplicates the case-insensitive prefix check already used inside the number-text parsing code. The detection should share that one check so the two places cannot drift apart.

Right now starts_with_ignoring_case sits in the anonymous namespace of the number-text source, next to is_digit and overflows, so nothing outside that file can reach it. Meanwhile decide_by_content has its own spells, which ORs each of exactly three bytes with 0x20 and compares the result against a lower-case word. Both do the same thing. spells only differs in having the length of three hard-coded. The shared helper stops at the end of word, so it reads no more of the text than the word is long. That matters because d.taken is filled byte by byte and is only trusted once taken_size == 3, which the call site still checks first.

I move the function out of the anonymous namespace, keep it in the formats namespace, declare it in number_text.hpp with a note that word must be lower-case, and include that header where the detection lives. Then I delete spells. A test should pin that "INF", "Nan" and "inf" in the stream select CHAN_ASCII. It should also pin that a stream of fewer than three bytes, or a near miss like "inx", does not.